When a user pastes into a name box, a score field or the champion field, the text is quietly changed: characters outside CP932 are dropped, and text past the byte limit is cut off. The user can lose part of a name without noticing. Pasted text should keep its length: each character that cannot be stored becomes 〓, and the status bar names the line and the characters. Text past the limit should be refused whole, with a message giving the limit. A score loaded from a file that is already too long must still be shortenable.

Today these fields take what fits. In the name box, pasted emoji and é are dropped and the status bar says "この文字は使えません。". The score field cuts a paste at its byte limit, never inside a double-byte character, and says "これ以上入力できません。". The tests pin this down: "勝ち勝ち" after "12" becomes "12勝ち勝", and the champion field turns "😀優勝" into "優勝". Each rule is reasonable for one keystroke. For a paste it changes data silently. A name with a missing character, or a score with its tail cut off, looks valid and goes into the bracket.

The file reader for entrant lists already behaves the way I want. It keeps the line, puts 〓 in place of each character it cannot store, and adds a note such as "3行目: 「𠮷」を〓にしました。". Pasting should match that. Pasted text then keeps its shape and the user is told what changed. Anything past the limit is refused whole, because there is no way to guess what the user would want cut. I am not extending the cutting logic to warn louder. A shortened name cannot be repaired afterwards, while a refusal leaves the field as it was. Typing stays strict: a single emoji typed into the box is still refused with the old CP932 message, because there is nothing to replace silently there.

For lists, the note's line number has to be the line as the paste counts it. Blank lines count too. So in the list test, "Bob😀" is line 3 even though it fills the second box. pastedEntries therefore has to return each entry with its line number, not just a bare string. Lines that fall beyond the last box are not mentioned. That is why "Eve😀" gets no note, and the message only counts the two lines left out. If any line in a list is over the limit, the whole list is refused, and the message names that line. One paste still makes one undo step, "名前の貼り付け". The member name stored in the document then holds the 〓 as its CP932 bytes.

The limits are where off-by-one mistakes hide. For the score field the message says 9 bytes. "1234567" plus "勝" is exactly 9 and must be accepted. "12345678" plus a typed "勝" would be 10 and must be refused. For names I use kMaxMemberNameBytes from text_limits.h, so the test follows the constant. "ab" plus one byte short of the limit in x's is one byte over, and must be refused. The champion limit is not a shared constant in the test, so I read it from the field itself through maxBytes on TextField and fill it into the input and the message. For a score list, the field keeps only the first line and now says so with "最初の行だけを貼り付けました。" instead of the too-long message.

One more case comes from files. A score loaded from a file can already be past the limit. With a plain byte check every edit would be refused, so the user could not even delete characters. The validator should accept an edit that is still over the limit as long as it makes the text shorter than the previous text. A new test sets "1234567890A", deletes one character with Backspace, and checks that typing "B" is still refused.

In the tests, the old paste test becomes one table, textIsTakenOrRefused, with a column that says whether the input is pasted with Ctrl+V or typed. Typed input goes through a typing helper, which I still need to check exists in the shared test support. The test that a control character dropped into the field never gets in stays at the end of each row.